The guidance pictures built beside the program are drawn at twice the size of the picture control but saved at the control's own size. On a screen of twice the density they come out blurry. They should be saved at the doubled size, which is 298 by 432. The control scales them to its area, so they stay sharp on high-density screens.

Right now picture() paints the background, the title and the quantity's own drawing onto an image of kSize, 298 by 432. It then scales the result down to kSavedSize, 149 by 216, with smooth transformation before returning it. The comment says this is because the window shows the image as it is. That is the cause: once the image is downscaled, the extra detail is lost, so a display at scale 2 can only blow the small image back up. The picture control scales its image to its own area anyway, so shrinking beforehand buys nothing. I'll drop the scaling and kSavedSize, return the drawn image as is, and reword the comments on kSize and picture(). I prefer this to keeping two sizes, or to emitting @2x variants, since one file serves both densities.

The test on pictures built beside the program currently asks for a jpeg of at least 149 by 216. It should pin the exact size, 298 by 432, and the format still read as jpeg. I should also check that the control really scales to fit and does not show the image at its natural size.